The window benchmark times a real run from the press of Process through the filled grid, the first paint, and scrolling of the grid and the log. Its grid never holds more rows than a single folder's results, though. We have nothing that shows how the results grid behaves at the size it is meant to handle. I'd like the benchmark to also report, as medians over the same runs, how long it takes to fill and paint a grid of a hundred thousand rows, and how long a scroll with repaint takes on that grid, so regressions at scale show up.

Today the benchmark builds the main window, presses Process on a folder, and measures several things: the engine alone over the in-memory target, the time from the press until the grid holds every row, the time to a painted window, and the slowest of three scrolls with repaint for both the grid and the log. It reports each as a median over RUNS. The grid only ever gets as many rows as the chosen folder yields, so the cost of a very large grid is never measured. That is the case where a model that is slow to insert or a view that repaints too much would show.

I plan to measure the large grid on its own instead of pointing the whole window at a huge folder. A standalone chronell::ResultsGridView isolates the view and model from the engine and the file system, and its figures don't depend on what happens to be on disk. I size it to 565 by 229, the size the grid is designed to have, show it, and let events settle. Then I time one batch on its model: beginBatch, setGridRowCount to rows + 1 (row zero is probably the header), setCell for every column up to kGridColumns on every row, endBatch, and a repaint of the viewport. I fill in a single batch because that is how a run is expected to deliver rows. Filling cell by cell outside a batch would measure the wrong path. The scroll figure reuses scrollAndPaint and keeps the worst of middle, bottom and top, the same "slowest of 3" rule the existing scroll lines use, so the numbers are comparable.

Each run gets a fresh view, so the runs don't inherit each other's state. The row count lives in a constant of 100000 and the printed labels spell out "100 000 rows". If the constant ever changes, both labels need to change with it. The header comment at the top also has to mention the new measurement, and the file needs the results_grid_model header so it can reach the model through gridModel().

This is a benchmark, so it has no pass or fail. What matters is that the two new lines print alongside the others and that the fill figure covers both the population and the first paint. Whether beginBatch and endBatch really defer the model's notifications is something the model's own tests should pin down. It is worth checking that they do, since the fill timing means little otherwise.